In a script's dialog, a day with many description lines shows its first few lines followed by "and N more". When those first lines are long, they wrap and fill the note, and the "and N more" row is pushed out and never appears. The note should still say how many more lines there are. Each shown line should take one row and end in an ellipsis if it is too wide.

Today the constructor replaces an over-long description with its first DescriptionLines − 1 lines plus "and N more" and keeps only that string. It forgets that the description was cut. Size counts each description's lines with markup::WrappedLineCount, so a cut description with wide lines is measured as many wrapped rows. Show writes the text into a wrapping TextBlock, where the last row falls outside the note's kept room. I could give the note more height, but the point of cutting is to keep the note small. So a cut description should not wrap at all. I'll store each description together with a flag saying whether it was cut. For a cut description, Size counts its rows by newlines, and the tallest text for sizing has each row elided to the width.

To display a cut description, wrapping is turned off and each row is elided with QFontMetricsF::elidedText against the note's width. That width is only known once layout has run. So I'll remember the shown date, write the text from one place, and have Size rewrite it when the width arrives. Before that, with no width, the text goes in unelided. Uncut descriptions keep wrapping. The week line, when shown, goes through the same elision. A test should step onto a day with six long lines and check the rows: the week, three rows each ending in an ellipsis, then "and 3 more". It should also check that nothing in the note is cut and that the text stays inside the note's bounds.